Every frame of the view pays for work it does not need to do. Burning the drawing layer goes through QPainter even though the layer is mostly empty. The black border of a fitted picture is repainted on every frame. A scale of one still walks every pixel. Turned scaling reads the source in a cache-unfriendly order and tests every pixel. Intake also copies and rewrites every pixel's fourth byte. I want the per-frame cost to drop, especially on large frames. The output must stay identical to the byte, including where it matches QPainter and QImage today.

Today the pipeline leans on generic paths. When the annotation layer is dirty, runPipelineLocked opens a QPainter and calls drawImage on the work image for the region. Each fitted-on-black frame acquires an image from the pool and calls fillBlack on four border rectangles, even when the same slot held the same framing a frame earlier. scale always goes through scaleTyped, even when from and to have the same size. scaleTurnedTyped walks tiles column by column and works out a source point per pixel, with a branch for points outside valid. copyIn ORs 0xff000000 into every four-byte pixel and never learns whether the caller's rows were opaque already.

For the layer I write drawLayer, which blends by hand. The one hard requirement is byte equality with QPainter. For ARGB32, Qt blends in 16 bits per channel, which comes to exact rounding of channel × (255 − alpha) / 255. For three-byte pictures it uses its 8-bit approximation, (t + (t >> 8) + 0x80) >> 8. I keep these as two small helpers. The layer is premultiplied and mostly transparent, so I OR eight pixels together and skip the run if the result is zero. Inside a run I skip alpha 0 and, for four-byte pictures, store alpha 255 directly. The area is intersected with layer.rect(), and the write position is offset by from.left() and from.top(). A short run at the end of a row must stop at area.right().

For the black border, the pool can remember, per slot, the picture rectangle around which its image is already black. acquireFramed fills the border only when that record differs. Keeping the record correct is the real work. Plain acquire clears it, because the caller may write anywhere. Reallocating an image in take clears it too, and so does clear(). When choosing a slot, I now prefer a free image of the right kind already framed around the same picture. After that I take one with no framing recorded, then an empty slot, so framed images keep their black. The older fallbacks follow.

For turned scaling, I first map columns and rows to turned coordinates, with −1 outside valid. A half turn reads one source row per target row, so I use precomputed source columns and a row of zeros for rows outside valid. Columns outside valid are collected and zeroed after each row, which keeps the inner loop free of branches. For quarter turns, each target column reads one source row. I precompute a row pointer per column, using the zeros row when outside, and walk tiles a row at a time so writes are consecutive. The zeros row must be as long as max(w, h) so any index stays in range. For a scale of one with from inside source, I copy whole rows with memcpy.

copyIn gets a mutable pixels pointer. One vectorisable pass copies the row and ANDs the pixels together. Only if some alpha byte was not 255 do I also write 255 into the caller's row. Rows that are opaque already, as a converter's output is, are only read. The header comment and signature change to match. The canvas passes tookFrame into FrameBuffer; how the write-back uses it still needs a look.

Tests should pin drawLayer against QPainter to the byte for both formats. They should cover a whole layer, a region off the corner with an odd width that leaves a partial run, a single pixel and a single column. Scaling should match QImage's fast scaling, including the scale of one. Turned scaling and the framed pool deserve checks as well.